Editor, Tag Manager and tool-dialog code still includes the main window's own class to add a file to the recent list or to find where a toolbar button sits on screen. That ties these modules to the frame. I want them to do both through the frame interface that already serves dialog parents and status panels, so that only the main-window and start-up code know the frame's class.

Right now the frame interface offers a dialog parent, status-panel text, the document area, the editor's pop-up menu and left-pane layout. Anything beyond that still makes callers include mditagforge.h and go through MDITagforge::instance(). The find dialog shows the pattern: it set the line panel through that instance. frmTemplate also pulls in the main-window header. Two needs keep modules tied to the concrete class. One is the recent-file list after a document is opened or saved. The other is a toolbar button's screen rectangle, probably for placing something near the button. I'm adding two pure virtuals for these, AddRecentFile and ToolbarButtonRect, and MDITagforge overrides both. I'm not exposing action()/button() through the interface, because outside code must never switch menus or buttons. Enabling follows document signals in the command rules, and the header comment says this too.

ToolbarButtonRect takes the bar::/btn:: names from commandnames.h as const char*. It returns an empty QRect when the button is hidden or not on screen, so callers must handle an empty rectangle. That is also why the header now includes QRect. Every implementer of FrameInterface, including any test double, needs the two new methods. Tests should check that a hidden button gives an empty rectangle and that an added path heads the recent list.